When several measurement files are opened at once, each file that fails to load brings up its own warning dialog. With a batch of many broken files, the user has to click through one box after another. Files that are not regular files are skipped without any word at all. I want every file that cannot be opened to be reported, including ones that do not exist or are not files, and the reason written to the log. A multi-file open should end with a single warning that lists all the problem files. Opening a single file should still warn right away.

Today OpenMeasurementFile returns nullptr without a word when QFileInfo says the path is not a file. When the worker-thread read fails, it logs the error and calls ui_->ShowMessage with "File could not be opened" and either the error text or the path. OpenMeasurementFiles loops over its paths and calls OpenMeasurementFile for each, so every failure in a batch pops its own modal. The missing-file case is silent because that early return has no reporting at all.

I plan to put the wording and collection in a small helper type, TOpenProblems, in its own header. It will have a static Check(path) that returns an empty reason when the file looks openable, LoadFailure(path, errorText) to build the reason for a failed read, Add, Empty, Text and a Caption. Both failure points in OpenMeasurementFile will then go through one member, reportOpenProblem. That member always logs, in the same Pad("OpenMeasurementFile()", 30) format as now. Then it either adds the problem to the active collector or, when there is none, builds a one-entry list and shows it at once. This way a single open keeps its immediate warning, and a batch defers to the end. I considered passing a collector through OpenMeasurementFile as a parameter, but other callers probably use it directly. A member pointer that is set only while a batch runs keeps their signatures as they are.

Batches can nest, since wasBatch already hints that OpenMeasurementFiles may be re-entered. So I swap the pointer with std::exchange, keep the outer one, and restore it once the loop ends. A nested batch then shows its own summary and does not leak entries into the outer one. The summary only appears when problems is not empty, and RebuildChart and the later refresh still run afterwards. If something in the loop throws, the pointer stays aimed at a dead local. I should check whether FuegeDemTreeEineMessungHinzu can throw, and if so use a scope guard. The header needs the forward declaration, the pointer member and the method declaration.

Tests should cover these points. A batch with two bad paths and one good path shows exactly one warning that names both bad paths. A single bad path warns right away. A nonexistent path now gets logged and reported. A nested batch leaves the outer collector's pointer restored.